The meter can be driven into bad states by attribute values and messages that its limits should have stopped. NaN or an infinity sent to an attribute is taken as a value. A "rate", "numchannels", "numleds" or "width" outside its range can reach the object whenever the host's clip filter lets it through. "fadeout nan" is accepted. A "fadeout" sent from another thread right after "gain" was set can start from the old gain. Huge channel or assist indices are narrowed to int, so they print wrong numbers or name the wrong port. Each value should stay within its limits, and each invalid value should be refused with an error.

Right now `meter_attr_set` passes every atom straight to `applyAttribute`, and `meter_attr_set_render` reads `argv[0]` itself. Neither looks at whether a float is finite. `setFixed` stores `atom_getlong` as it comes, and "rate" stores `atomAsNumber` as it comes. The meter relies on the host's clip filter for its limits, and it gets no protection from it when the filter is missing or lets something through. A NaN rate then ends up in `SetRefreshInterval`. An out-of-range channel count ends up in whatever the GUI and mixer are built with.

I'll refuse non-finite input once, at the entry of both setters. A single check that all atoms are finite rejects the whole change with "invalid value for attribute …" and leaves the attribute as it was. Doing this per attribute would scatter the same test across every branch. To share the guard, I'll move the showfps/useopengl branch into its own helper. Only floats are checked: longs and symbols always count as finite. The range checks go in where the values are stored. `setFixed` takes the attribute's limits and clamps to them, and "rate" clamps to `meter_raterange`. The limits live in the header next to a rate-to-delay helper, so creation and the refresh clock use the same numbers. `fadeout` gets the same finite check on its argument, and a failure goes out through the existing invalid-message path.

The gain problem is a matter of ordering. When `meter_fadeout` runs off the main thread, it reads `notifiedGain`, which is the slider's value as of its last notification. When the "gain" attribute calls `gui->setGain` with `sendNotification`, that notification may still be pending. A fadeout arriving in that gap starts from a stale gain. I'll add `meter_setslidergain`, which sets the slider and then stores `gui->getGain()` in an atomic, so other threads see the value the slider actually holds after any clamping or snapping. I'll rename the atomic to `sliderGain` to match what it now means. The attribute path goes through this function. The mouse and the fade should keep the atomic up to date as well, and those paths still need a look.

Two narrowings need fixing. `meter_channel` prints its index with `%d` after a cast to int, so a very large index prints as a different number. I'll switch to `%lld` with `long long`. `meter_assist` casts `index` to int for the inlet and outlet descriptions, and a long beyond INT_MAX could wrap around to a real port. Clamping it to between -1 and INT_MAX keeps any out-of-range value out of the valid port numbers.

Other files need matching changes. The constructor code needs the renamed member. `meter_new` should set `rate` to its default before it processes the dictionary, because a refused rate leaves whatever was there. After processing, it should check that every size lies within its limits, since a setter that never ran leaves 0. The host's clip filter should count a non-number as 0 and leave NaN and the infinities untouched for the setter to refuse. Its plain field writes should skip non-finite values. `attr_args_offset` should also stop dereferencing a null symbol.

Tests should check several behaviours. NaN or ±inf sent to "rate", "gain" or "showfps" leaves the value unchanged and posts an error. An oversized "numchannels" sent at creation clamps to 250. "fadeout" with NaN is rejected. A "fadeout" sent from another thread right after setting "gain" starts from the new gain. The clip filter cases should be covered too: 7 stays 7, non-finite values keep the field as it was, and a symbol becomes 0.